Several test helpers that launch the dev program each build their own shell prefix. That prefix changes into the scratch directory and points HOME and the XDG state, data and config directories inside it. The copies have already drifted apart: one also unsets XDG_MUSIC_DIR. The test runs should share one definition of this isolated-home environment, so that every launch is isolated the same way.

The render helper in this file builds its command inline. It quotes the scratch directory, cds into it, and sets HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory before the quoted QUIRAVO_DEV_PROGRAM. The same string appears in the library driver, ipc quit and hostile-file tests, and the abandoned-take test has its own local `environment` function. The given-library test alone adds `env -u XDG_MUSIC_DIR`. That is how copies drift. I'm moving the prefix into a shared support header as `in_own_home(dir)`, which returns everything up to the program name. Callers then append the quoted program, or `timeout ...`, themselves.

Here I only include the header and rebuild the command from that prefix. The redirections and the create_directories call for dir/home stay as they are. The abandoned-take callers drop their `exec`, so I should check that killing the child still reaches the driver. Whether the shared prefix unsets XDG_MUSIC_DIR for everyone also needs a look. The existing tests should pass unchanged.